The test score takes the number of pairs as a floating-point value, but a pair count is always a whole number. The scoring interface should say so and take an integer count. Callers should then pass that whole count on purpose, so the pair count can never be fractional.

Right now Oceni_testa passes the result of leadingNumber on the first item of the hidden Nastroiki[0] list straight into percentCorrect, whose pairs parameter is a double. The list holds the number of pairs as the text of a whole number, so the double is only an accident of leadingNumber's return type. It lets a fractional count reach the division unnoticed. I want percentCorrect to take int pairs, in both the header and the definition. The caller then converts explicitly with a static_cast<int>, and a short comment explains why truncation is harmless here. Keeping the double and rounding at the call site would hide the intent the signature should carry.

The pairs > 0 guard stays, so empty content still scores 0. Inside the function, 100.0 * correct / pairs still does floating division before roundHalfEven, so results for whole counts don't change. The <optional> include in this file looks unused and can go. A test should pin down that zero pairs gives 0 and that a half-way percentage still rounds to even.